Every state class in the game (the Destroyer boss states, rocks, explosions, shots, particles) gets its singleton accessor the same way. The header declares a static Instance(), and the .cpp repeats a four-line body holding a function-local static and returning it. That is dozens of near-identical blocks that must be kept in step by hand, and each new state adds another. The accessor should be written once and shared by all state classes. Each class should still expose Instance() returning a reference to a single, lazily created object of its own exact type, so existing callers and state transitions stay unchanged.

Each Destroyer state today, from AgentState_Destroyer_FlyingUp through AgentState_Destroyer_Explosion, declares a static Instance() in the header that returns a reference to its own type. The source file then defines it by building a function-local static instance and returning it. AgentState_Destroyer_Dying and AgentState_Destroyer_Explosion do the same while deriving from AgentState_Wreck_BASE. The same pattern is copied across rocks, explosions, plasma shots and particles. None of these bodies differ except in the type name, so the duplication carries no meaning and only invites mistakes, such as a copy-pasted body that returns the wrong type.

I want one templated helper, SharedInstance<T>(), that holds a function-local static T and returns a reference to it. The helper probably belongs in a common base reachable from both AgentState and MissileState so that every state hierarchy can use it. Each class then keeps a one-line inline Instance() that forwards to SharedInstance with its own type. I keep a per-class Instance() rather than putting a single Instance() on the base. A base-level accessor would hide the concrete type, and subclasses such as AgentShotState_MiniPlasmaBullet or ParticleState_ShrapnelExplosion would inherit their parent's accessor, giving back the parent singleton. Using CRTP on every state would mean reworking the inheritance chains, which is far heavier than one forwarding line. Declaring the return type as auto& keeps the declaration short while still yielding the exact derived reference type, and callers such as agent.SetState(AgentState_Destroyer_Hovering::Instance()) do not change.

Edge cases: the helper's static has to sit inside a function template instantiated per type, so each T gets its own object. It keeps the thread-safe lazy initialisation that function-local statics already gave. Because the inline function lives in a header, the instance still lives in one place per type under the usual inline/template rules rather than being copied per translation unit. SharedInstance needs to be visible and accessible (protected or public) from the derived classes. Each state must stay default-constructible, which they all were before, since the old code also default-constructed them.

Besides this header, I need to delete the out-of-line Instance() definitions from the Destroyer source file and apply the same edit to the rock, explosion, shot and particle headers and their sources. Other state headers may still need a look. A test should check that Instance() called twice gives the same address, and that a derived class (MiniPlasmaBullet against PlasmaBullet, or HomingExplosion against PlasmaBulletExplosion) gives a different object whose dynamic type is the derived one.